The crop list frame builds its crop record from each search-result row inline, inside the result display, so the column mapping can't be reused or tested on its own. The row-to-record mapping should be a standalone, testable step. The frame's duplicated check-all and uncheck-all handlers should share one routine.

Right now TfraSakumotsuBase::ShowSearchResult walks the query and, per row, fills a fresh TSakumotsu by position: column 0 as class_, 1 as idsaku, 2 as toroku, 3 as shukakubui, 4 as sakumotsu, 5 as betsumei, 6 as gunmei. The integer columns are narrowed with static_cast<int>. I'll move exactly that mapping into a free function in the helper file next to UniqueCommaText and CropSearchTerm. It takes a const TSQLiteTbl reference and returns a unique_ptr. The header only needs forward declarations of TSQLiteTbl and TSakumotsu plus <memory>. The .cpp includes ui/USakumotsuList.h for the full struct. That free function depends on FieldAsInteger and FieldAsString being callable on a const table, which I still need to confirm. ShowSearchResult then calls it with *q and keeps its tree-item code unchanged.

I could have made this a member of the frame, but then testing the mapping would need a widget. A free function can be checked against a small in-memory query: each column must land in its field, including the seventh as gunmei.

While in the frame, actSakumotsuListCheckALLExecute and actSakumotsuListCheckOffExecute differ only in Qt::Checked versus Qt::Unchecked. Both become calls to SetAllListChecks(bool). It keeps the empty-list early return, the TUpdating guard and the single lvSakumotsuCheck afterwards.